The waiting animation, shown while a player waits for a solo game to start, is handled entirely inside the card table view. The view creates it, places it, starts and stops its frames, and shows and hides it. The information box and the result panel slot are already separate parts that can be tested without the whole view. The waiting animation should become a self-contained part in the same way. Its behaviour must not change: same picture, same position beside or without the character figure, same layering, and it loops while shown and stops when hidden.

Today the view does all the work for the waiting animation. `MakeWaitSolo` looks up the "waitsolo" picture, creates the sprite, hides it and places it. `ShowWaitSolo` returns early while the game is playing or if the sprite cannot be made. Otherwise it sets Z to 52000, places the sprite, loops its frames with `PlayFrames`, shows it and invalidates it. `HideWaitSolo` does nothing when there is no sprite; otherwise it cancels the sprite's actions, hides it and invalidates it. `PlaceWaitSolo` centres the sprite horizontally. Without a character figure it puts it at three quarters of the height. With a figure it computes `below` as the height minus the "PlayerBoardSmall" height, minus 270, minus half the sprite's height. It uses the middle of the area if that is above `below`, and `below` otherwise. Because this logic is mixed into the view, it can only be checked by building the whole table.

I will follow the pattern already used by `TableInfoBox` and `ResultPanelSlot`. A member object owns the sprite and reaches the view only through a narrow host interface. `DrawingLink` already serves `InfoBoxHost`, so it can also implement a host for the waiting animation. That host needs three things: make the sprite from the "waitsolo" picture, loop its frames, and stop its frames. The frame calls stay routed through the view's `PlayFrames` and `CancelActionsOf`, so actions keep going through the view's existing scheduler. I could instead give the component a reference to the whole view, but that would tie it to the view again and make testing it alone pointless.

The layout rule moves into the component. Its placement function takes the view area and an optional board height. The view passes the board height only when `IsCharacterShown(0)` is true, which makes the "no figure" case explicit. The Z value, the show and invalidate on show, and the hide and invalidate on hide probably belong in the component's show and hide too. The view's `ShowWaitSolo` keeps only the playing check, the creation guard, the placement and the call to show.

The view keeps `MakeWaitSolo`, `GetWaitSolo`, `PlaceWaitSolo`, `ShowWaitSolo` and `HideWaitSolo`, and the last three stay virtual, so derived games and existing callers still work. I will group them with the other drawn-part accessors and give them their own section. The `m_waitSolo` member becomes the component and is built from `*m_drawingLink` in the constructor, after the drawing link itself. Edge cases to keep: creation can fail and leave no sprite, and placing or hiding before creation must be harmless.

The view test currently checks the animation's position next to the start button. Those expectations (400,450), (400,265) and (610,470), with a board height of 40 and an animation height of 50, should move to a test of the component alone. The view test then covers only the start button. The "waitsolo" fixture picture gets four frames at 100 ms. That lets a test pin down that the frames advance while the animation is shown and stop once it is hidden.